Batch mode has several problems. A single huge record in the list is read whole into memory, so a stray multi-gigabyte line can exhaust memory even though no QR code could ever hold it. Ctrl-C or a termination signal can kill the tool halfway through a picture and leave a temporary file behind. If the system refuses to start the requested threads, the run dies instead of carrying on with fewer. A closed standard input gives a confusing result. Wanted: bounded memory per record with a clear "too long" failure, a clean stop on signals, and graceful degradation.

Today `RecordReader::Next` calls `getdelim` into a buffer that grows to whatever the record's length is. Nothing about the record matters beyond `QRIMAGE_LONGEST_TEXT` bytes, because the library refuses anything longer. Yet a list holding a single unterminated gigabyte line makes us allocate a gigabyte, once per reader. `getdelim` has no way to cap its growth, so I will read the stream myself with `getc_unlocked` under the existing mutex. I keep at most `kLongest + 1` bytes in a reserved `std::string` and read past the rest up to the delimiter. Keeping one extra byte is enough to tell "too long" apart from "exactly the longest". The worker then reports `LibraryFailure(ERANGE, ...)` for an over-long record without trying to convert it, which matches what the library would have said. The other records and their line numbers carry on as before.

The end-of-record logic needs care. A delimiter ends a record, even an empty one between two delimiters. EOF with kept bytes returns the last, undelimited record. EOF with nothing kept, or any stream error, ends the list. On a stream error `error_` takes `errno`, or `EIO` if `errno` is zero. I also add an `ended_` flag so that after a failure or the end no thread reads the stream again. Another worker calling `Next` after the end should get false, not retry a failed stream. Since the delimiter is now compared against an `int` from `getc_unlocked`, `delimiter_` becomes an `int`. The delimiter is probably '\n' or '\0', and both compare correctly either way.

Signals are the bigger issue. A default-action SIGINT kills the process while `WritePictureFile` may have a temporary file open. The library removes or renames it only if it gets to finish. So I block the stop signals with `BlockStopSignals` before any thread starts, which makes every thread inherit the mask. The main thread then stops being a worker when others exist. It loops on `WaitForSignal` until either a signal arrives or `running` drops to zero. The last worker to finish calls `WakeWaiter` on the main thread so the wait ends. On a signal I set `stopping` under the `pictures` mutex and wait on `pictureDone` until `drawing` is zero. Then I finish the progress line, flush stderr and `std::exit(StoppedStatus(signal))`. Workers still blocked in `Next` own nothing that needs cleanup, so not joining them is acceptable. Each worker checks `stopping` before counting itself into `drawing`, so no new picture starts once the stop is seen.

Thread creation can throw `std::system_error` when the process is at its thread limit. I catch it and stop launching. I print a note giving how many of the `jobs` threads started and why, adding ", working on this one" when none started. With no workers, the main thread runs `work(true)` itself and polls `TakeStopSignal` between pictures, because nobody else is waiting for signals.

Closed standard input is handled up front: `StartedClosed(STDIN_FILENO)` gives "cannot read (standard input): it is closed". That avoids reading from whatever descriptor happened to land on 0. The list file is opened with "rbe" so the descriptor does not leak across exec. In other places the single-picture path gains the same bounded read and signal handling, and the BMP scratch file is unlinked as soon as it is open.

Tests should cover several things. A list containing an over-long record, including one far beyond the limit, must fail that line with the ERANGE message and keep going, without memory growing. Closed stdin must produce the message and status 1. A SIGINT or SIGTERM mid-batch must leave no temporary files and exit with the stopped status. A lowered thread limit must produce the note and still finish every record.